When the export panel is closed with its own close button, the main window is never told. The "Export to gcode" tool button stays checked next to a hidden panel. Every way of closing the panel should uncheck that button, not only a started export run.

Right now ExportDlg emits panelClosed() only in exportTo(), just after close() on a successful start. The window's uncheck handler listens to that signal, so it never hears when the panel goes away some other way. That includes the _btnClose button (onBtnCloseClicked) and a plain close() from the window. The signal is tied to one code path instead of to the act of closing. I could add another emit in onBtnCloseClicked, but that still leaves close() uncovered. I'll override closeEvent, call the VlrBaseWidget base, then emit panelClosed() there, and drop the emit from exportTo(), since its close() now reaches closeEvent. The header comments on panelClosed() and on how the window uses the panel need rewording to match.

One edge case needs a look: the receiver may act while the panel is already hidden. It probably just unchecks the button, which is harmless.

In the existing test, the export path already raises panelClosed once, so that path must still emit it exactly once. Then I show the panel again, find the button named _btnClose, click it, and check two things: the panel is hidden, and the closed spy count is now 2.